Calling Start on a plugin host whose render thread is already drawing currently brings the list views back over the running plugin. It should leave the running plugin alone instead. Also, a library whose render thread was killed is only remembered by that one host, so another host could use it again.

Right now PluginHost::Start treats an existing thread the same way it treats stopPending_, a stopped player, or dumping to WAV without sound. In every one of those cases it calls ShowLists and returns 0. When the plugin is already running, that puts the lists back on top of a plugin that is still drawing. I'm pulling the thread check out in front of the others so it returns 0 without touching the lists. The other three conditions keep calling ShowLists as they do now. The header comment needs the same update: "already started" leaves the list of cases that show the lists, "a stop that failed" takes its place, and a running plugin is described as left as it is.

Second, killedModules_ is a member of each instance, so a library whose thread was terminated is only known to that one host. Making it static, with its definition in the source file, shares the list across all hosts. I still need to check whether more than one host runs at a time and whether that needs locking. Tests should confirm two things: calling Start twice leaves the lists hidden, and a module killed in one host is refused by a second host.